The colour swatch button exposes its selected, hover, colour and outline state as public BOOL fields. Owners write these fields directly and are expected to remember to redraw afterwards. This is easy to get wrong: a swatch can stay stale after its colour or selection changes. The hover-capture logic is also copied between this button and the bitmap button. I want the swatch's look changed only through calls that repaint it when something actually changes, and I want hover to be readable but owned by the control. Both buttons should keep their current hover behaviour.

Today CColorBtn keeps m_bSelected, m_bHover, m_crColor and m_bOutline as public BOOL/COLORREF members. The header comment says owners write them directly and redraw the swatch afterwards. The WndProc tracks hover inline. On WM_MOUSEMOVE it sets m_bHover, captures the mouse and invalidates. When the cursor leaves (checked with WindowFromPoint on the screen point), it clears hover and releases capture unless the left button is down. WM_KILLFOCUS clears hover, and WM_CAPTURECHANGED releases capture and invalidates if hovering. CGDIBitmapBtn contains essentially the same block in its OnMouseMove, plus the same kill-focus and capture-changed handling.

The root problem is that state and repaint are separate duties, and the caller has to perform both. The duplicated hover code means any fix has to be made twice. I'll move the fields to private, and make them `bool` rather than BOOL, which also drops the `!= FALSE` comparisons in DrawItem. SetColor, SetSelected and SetOutline each return early when the value is unchanged and otherwise call Invalidate(false). The early return avoids needless repaints when owners set the same value repeatedly. Passing false skips erasing, which matches WM_ERASEBKGND returning 0. Getters (GetColor, IsSelected, IsHover) cover the read side.

For hover I'll use a small CHoverTracker member with OnMouseMove, OnKillFocus, OnCaptureChanged, IsHover and SetHover. It takes the HWND on every call except IsHover. I considered a base class shared by both buttons, but they already derive from the framework's CButton and differ in drawing. A composed tracker is lighter, and it lets CGDIBitmapBtn keep its extra RedrawWindow and ForwardMouseMove calls. The early return when the left button is down and we aren't hovering stays in the callers, just as the original code had it. The tracker has to reproduce the exact conditions: capture only when we don't already hold it, there is an active window, and there is an owner or a parent. Outside the window, release capture only when the left button is up.

Other code has to follow. CGDIBitmapBtn gets the same tracker, plus GetCheck, SetCheckMode and SetSelfToggle, with m_bCheckMode, m_bMark and m_bSelfToggle made private. The gallery window switches to these setters and getters. It also compares IsHover() against its BOOL m_bApplyHover carefully, normalising with `!= FALSE`. Other owners that wrote m_bHover or m_crColor directly probably need the same update; I'll grep for them.

Tests should check three things. Setting the same colour, selection or outline twice produces no repaint, while a real change does. Hover turns on when the mouse enters, turns off when it leaves and on kill focus, and capture is not released while the left button is held. The outline colour in DrawItem still reflects the selected, pressed and hover states.